When the measurement window opens at its first size, the curve editors on its equipment tab are cramped. On both the loss/gain page and the limit page, the point list shows only about two rows, and the rest of the page is left empty beneath it. A user who wants to read or edit a curve's points has to scroll through a tiny list or resize the window. Both editors should fill their page at the window's first size, with the point list showing several points and the buttons sitting near the foot of the page.

In CurveEditor::buildPointArea the point grid shares a grid layout with the preview, which spans rows 0 to 2 in column 2. Column 2 gets a stretch, but no row does. In LossGainEditor and LimitEditor the top layout puts the point area in row 1, between the combo box and the frame with the buttons, and again no row gets a stretch. The result is that the layouts give the grid only its size hint and leave the spare height of the page unused below everything. That matches the complaint of two rows above an empty page.

The fix is to give that spare height to the point area. Row 1 of each editor's top layout gets a stretch, and so does row 2 of the point area's grid, so the list and the preview grow together. I could set a fixed height on the grid instead, but that would not follow the window's size. I will stretch the rows, and as a floor also give the grid a minimum height of five default row heights plus the frame on both edges, so it never drops back to a sliver on a short page.

The test opens tab 3 of grtab and then each page of equTab in turn: page 0 with the loss/gain editor and page 1 with the limit editor. It processes events so the layouts settle, checks that the grid is visible, then checks two things. The grid's viewport must be at least five default section heights tall. The page's Delete button must sit within three button heights of the page's bottom, which proves the editor really fills the page rather than just having a taller grid.